A signal's kind is a bare integer whose meaning lives only in a comment: 0 for spectral lines, 1 for waveform, 2 for formulas. Code that branches on it uses magic numbers. There should be named kinds and one shared way to tell a known kind from an unknown one. Values read from project files must stay exactly as stored, even unknown ones.

Today tSignal::Kind is an int32_t, and the only place the three meanings are written down is the comment beside the field. Every consumer probably compares against literal 0, 1 and 2. Project files can carry other values, and the record keeps whatever was read. I want named constants and a single range check. I use an unscoped enum with an int32_t base, so the names compare directly against the stored field. I also add a count and a constexpr IsKnownKind that accepts 0 up to but not including the count. That way negative values and values of 3 or more are both reported as unknown.

I keep the field itself as a plain int32_t instead of retyping it as the enum. That preserves the record layout and the rule that unknown values pass through unchanged. Callers that compare Kind against literals probably need converting to the names, and that still needs a look. A test should pin that IsKnownKind is false for -1 and 3 and true for 0 through 2. It should also check that an unknown kind survives a save and load round trip.